The runtime support layer still sits in the `vb` namespace, and its message-box constants still carry `vb` prefixes such as `vbOKOnly`. That naming ties the code to a heritage it no longer needs. We want the whole runtime layer to live under `rt`, and every caller, including the help window's header, to refer to it that way. Behaviour must not change.

The help window, Form3, takes its drawing surface as an owned `vb::Canvas` in its constructor and keeps it in a unique_ptr. It hands that surface out through `yta()`. Its static `exist` check takes a `vb::Files`. Once the runtime namespace is renamed to `rt`, these spellings no longer resolve. The header has to follow the rename, and so does everything around it: Form1's services, `dev`, `files`, the folder lock, the `hjalpyta` factory in HelpState, the screen and printer canvases, the `using namespace` lines in the calculation sources, and the tests' recording canvases. A namespace alias from `vb` to `rt` would avoid editing callers, but it would keep the old name alive. The point is to drop it, so I'm spelling `rt::` directly at every use.

Nothing about ownership or the signatures' shape changes, only the qualifier. For this header that means the constructor, the `yta()` accessor, the `yta_` member and `exist`. The risk is a stray `vb::` left somewhere else, or a `vb`-prefixed constant left behind, such as `vbOKOnly` becoming `mbOKOnly`. The build is the real check. The existing tests, which draw through `dev(1)` and build the help window with a default recording canvas, should pass with only their qualifiers renamed.